Several test files each carry their own copy of a helper that reads a file and splits it into lines. The copies differ in which line endings they split on. I want one shared helper, callable as testenv::fileLines, where each caller says which line ending it expects. That stops the copies from drifting apart and keeps each test's line-ending assumption explicit.

Today each test file defines its own fileLines in an anonymous namespace. Some split on "\r\n", some on "\r?\n" through QRegularExpression, and one dialogLines splits on a bare '\n'. All of them return an empty list when the file cannot be opened, and all skip empty parts. The copies are near-identical, but the split rule matters. The clienttools log is read sometimes as CRLF and sometimes leniently, while dialogs.log is read sometimes as LF, once as CRLF, and sometimes leniently. Folding them into a single CRLF or single lenient version would quietly loosen or change what the tests check.

So the testenv helper takes a LineEnd argument with CrLf, Lf and Any. Each caller keeps the rule it used before, except the dialogs.log count in FormTest, which split on CRLF and now uses Lf: CrLf for the log where it split on CRLF, Lf for the dialogs checks, and Any where the regex was used. The Any case falls through to the regex split after the switch. The failure behaviour (open fails, return an empty list) and SkipEmptyParts stay as they were. The header needs the enum and declaration, and the callers drop their local copies and their now-unused QRegularExpression includes. The existing assertions should keep passing unchanged.